When a USB instrument uses the binary protocol, sending a free-form user command that the binary protocol cannot express currently aborts the send, so the engine never receives the command. Such commands should still reach the engine, with the failure only logged.

Right now SendText records LastWireText, and if BinaryProtocol and USB are both set it calls HIDDevices().SendText with TextToBinary(text) before it queues DeliverToEngine on FContext. TextToBinary probably throws an Exception when the text has no binary equivalent, such as a user's free command. That throw leaves SendText before the invokeMethod call, so the engine never sees a command that is already in flight. The comment says the engine should see every command, and this case breaks that.

My fix is to queue the engine delivery first, then return early unless both binary and USB hold, and wrap the HID send in a try/catch that logs "*** Exception: " plus the message. I could check translatability up front instead, but catching the exception keeps one place deciding what counts as convertible. A test should send an untranslatable text on a USB binary instrument and check that DeliverToEngine still runs and a log line appears. It should also check that a normal command still reaches both the HID device and the engine.